When a block definition is drawn at a zoom level, the renderer builds a simplified copy of its pieces for that level, even when nearly every piece is already a pixel long or longer. In that case the copy keeps almost everything, so building it costs more time and memory than just drawing the exact pieces. The build itself also hashes a full drawing style (layer, linetype, colour, linetype scale) for every segment and dot it deduplicates. I want copies skipped when they would not save anything, and cheaper builds otherwise, with the same drawing as today.

Right now `KeptDefinition::Copy` returns a costed copy in one early case. Otherwise it always derives a copy for the octave, from the nearest finer copy or from the exact pieces, by calling `Build`. `Build` snaps endpoints to half-pixel cells and drops a piece when an alike piece of the same style already covers the same cells. A piece at least as long as its cells therefore usually survives. When most pieces are that long, the copy is nearly the exact set, and we have paid for a full deduplication pass and a second `PieceSet` to get it.

I will add a check, `ExactAlmostAsSmall(octave)`, ahead of the build path. When it holds, the octave's entry becomes `Exact().CostedAt(px)` and is touched, the same way the existing early branch does it. The test needs each exact piece's length. I measure every length once and keep the values sorted, so each octave needs only one `lower_bound` against the cell size `1/(2*px)`. If fewer than 80% of the pieces reach that size, the check fails. For length I use what the builder would see: a chain segment's endpoint distance, a dot 0, an arc its arc length, a text the distance between corners 0 and 3, and a ring the longer side of its point box. The lengths live in a `std::optional<std::vector<float>>` together with their sum in `inkLength_`. `Forget` has to reset both, because otherwise an edited definition would keep answering from stale lengths.

Pieces can also be long but pile on top of each other, and then a copy would still collapse them. So I add a second condition: the ink length in pixels may be at most twice the pixel area of the bounds, counted with a two-pixel margin on each axis. Empty or non-finite bounds fail, and so does a non-finite ink sum. Some definitions must always be built. If a run holds wholes or references, or a part is drawn whole by its kind at some scale (`DrawnWhole` at the largest double), I store an empty length list, and that always answers false. Those cases depend on the copy's handling, so I leave them on the build path.

The second cost is inside `Build`. Every call to `fresh` and `Reaches` builds a `CellKey` around a full `DrawnStyleKey`, and arcs and rings add their centre, radius and length on top of that. Segments and dots are by far the most numerous and never use those arc fields. I will give each style met during a build a small integer. Remembering the last part avoids re-hashing the style, since a part's pieces come consecutively. Segments, dots and reaches then key on a compact `SpanKey` (style id, kind, two cells). Arcs and rings keep a `CellKey` that wraps a `SpanKey` and live in their own set, `seenArcs`. Kinds differ between the sets, so splitting them loses no collision, but everywhere `seen` is cleared on a style change `seenArcs` must be cleared too. The endpoint swap for unordered segments still applies only to non-arcs. The ids are not reset when the sets are cleared, which is harmless because the ids are only compared within one build.

Tests I want: a definition of long, sparse lines yields a copy equal to the exact costed pieces at a moderate octave. The same definition at a far-out octave, where most pieces fall under half a pixel, still builds a reduced copy. A dense stack of overlapping long lines still builds. A definition holding a reference or a wholes run still builds. After an edit and `Forget`, the check uses fresh lengths. Drawn output of existing build tests should stay unchanged with the new keys.

The rest is reformatting of long lines in this file, with no change in behaviour.